Under very tight memory limits, just above the point where the program can load at all, a run can still end with a signal instead of a message. The 64 KiB reserve set aside for the out-of-memory report may not be obtainable, and the runtime may have no memory left to throw with. Every run should end with its output, its report, or the plain line saying the memory ran out, and never with a signal.

Right now `chordmillMain` mallocs `kReserveBytes` (64 KiB) into `gReserve` and never checks the result. The reserve is freed only when `releaseReserve` is called, probably from the out-of-memory handling path. Near the loader's limit that malloc can fail, leaving no reserve. Worse, the first refused allocation throws `std::bad_alloc` while the reserve is still held, and the runtime may have had no room for its own emergency memory at start-up. Then the exception cannot be allocated and the process aborts. So I take a fallback of 4 KiB when 64 KiB is refused. That is still enough for the exception and a short report. I don't go smaller, because a tiny freed block would probably be kept by the allocator for same-size requests only. If even 4 KiB is refused, I write the plain out-of-memory line and return 0 before anything can throw.

To get the exception its memory, I install a new handler, `giveUpReserve`. It frees the reserve and then throws `bad_alloc` itself, so the failing allocation still fails as before. `releaseReserve` clears the handler first, so later refusals don't re-enter it and ordinary releases don't leave it installed. The test has to pin down this narrow band: coarse steps find the first limit at which the program loads, then 2 KB steps run from 250 KB below that limit to 300 KB past the lowest limit that loads. They check that each run exits 0 and, when it writes to stderr, writes either the job's refusal or the plain line and leaves no output behind.